CanvasAround duplicates the logic of the existing canvas-fitting helper: it shifts corners by per-side gaps and computes the canvas size itself. Two copies of the same logic can drift apart. The aim is a single shared implementation that supports a different gap on each side, with both callers behaving identically.

Right now CanvasAround finds the corners' bounding box, shifts each corner so the smallest x sits at gaps.left and the smallest y at gaps.bottom, and sizes the canvas from the span plus both gaps per axis, clamped to at least 1. FitOnCanvas does almost the same job, but it only takes a near and a far gap. It also starts its min/max at 1e9 rather than 1e18 and does not clamp the size to 1. So I'm giving FitOnCanvas a four-gap overload (left, bottom, right, top) that carries CanvasAround's exact behaviour, including the 1e18 sentinels and the max(1, …) clamp. The two-gap version then just forwards with near, near, far, far, and CanvasAround calls the new overload.

One side effect: two-gap callers now get the clamp as well, so a degenerate zero-size fit returns 1 instead of 0. That is probably harmless, but their callers still need a look. The header comment should describe the four-gap order. Tests should check that the corners are translated by left/bottom, that width and height include both gaps on each axis with ceiling rounding, that sizes never drop below 1, and that the two-gap overload matches the four-gap one with mirrored gaps.